Editing a vCard does more allocating and copying than it needs to. Every content line keeps its own copies of its prefix, group, name and value. The set of new texts for a line, and the set of lines to rewrite, are kept in ordered maps even though they usually hold only one or two entries. I want editing to cost less, while producing byte-for-byte the same output as today.

Some behaviour must not change. Components stay in order. A later write to the same component replaces an earlier one. A TEL URI still keeps its parameters.

Today `LineParts` is a `std::map<int, std::string>`. The card editor fills it by indexing, `plan.rewrites[line][mapping.component] = write.value`, and `target->parts[...]` does the same. The line rewriter leans on the map's ordering in two places. `parts.begin()->first >= 0` decides whether a line is structured, since -1 (the whole value) sorts first. `parts.rbegin()->second` picks the TEL number as the highest component. The header is also moving `ContentLine`'s `prefix`, `group`, `name` and `value` to `std::string_view` into the card's text store, and `LineValue`'s bytes become something I call, `value.bytes()`, rather than a member.

I'm replacing the map with a vector of pairs kept sorted by component, with one entry per component. A plain vector with `push_back` would break both `begin()` and `rbegin()` assumptions. It would also break "a later write replaces an earlier one", which map assignment gave for free. So I want one helper that does a `lower_bound` on the component, overwrites the text on an exact match, and otherwise inserts at that position. Both the editor's write paths call it, and `Plan::rewriteOf` follows the same pattern for line indices. A flat map type would say this more directly, but these collections are tiny, and a sorted vector with `lower_bound` is cheap and needs nothing beyond `<algorithm>`. The helper belongs next to `LineParts` in the rewrite header, so the editor can use it.

In this file the fallout is small. Every `value.bytes` becomes `value.bytes()`. The unstructured case becomes `emplace_back(value.bytes())`, so a `std::string` is built from whatever it returns. `Draft`'s prefix is a `std::string`, and `line.prefix` is now a view, so the TEL URI path needs an explicit `std::string(line.prefix)`. That copy is also what lets the draft outlive the parsed card's views. The views are valid only as long as the `ParsedCard` that read them, so I need to check that nothing here keeps a view past `rewriteLine`'s return. It still needs a look whether `decodeLineValue` returns owned bytes or a view.

Tests should pin down several behaviours. Writing the same property twice keeps the last value. Writing N or ADR components out of order gives the same line as writing them in order. A whole-value write still counts as unstructured. A TEL URI rewrite still takes the number from the highest component and keeps its parameters. Existing round-trip edits should stay byte-identical.